The same emulated shear-force setup now appears nearly word for word in three test fixtures: the constant-distance matrix tests, the fast 3-D constant-distance tests and the tilted-surface constant-distance test. It configures the emulated board, the shear-force module, the approach parameters and the scan module. Only the tilt and the pull-up distance differ between the copies. I want one shared setup that all three use, so the copies cannot drift apart and a change to the emulation is made in one place.

Each copy does the same work. It leaves demo mode, calls Emulated() and sets entry 4 of the slot numbers, the shear-force unit, to slot 10. It creates a 65536-by-8 data buffer, then initialises and sets up SECMShearForce and tunes to the board's resonance. It places the surface at -5 µm, sets the tilt and fills SecmConstDistParams: a 0.5 V break value, 0.1 µm steps, measureInt 0.005 and 0.05 s delays, followed by InitModule_SECMScan(). The CD matrix fixture passes its tilt as a parameter and the fast-3D fixture uses 0.1. Both use a 5 µm pull-up. The tilted-surface test uses tilt 0.05 with a 10 µm pull-up. The common base is SecmScanning, so I'll put a helper there that takes the tilt and the pull-up. That base file then needs the shear-force, board-emu and SecmRtBoardEmu headers. The fixtures' own comments shrink to what they still add.

The helper contains an ASSERT_EQ. A fatal failure inside it only returns from the helper, not from the caller. Inside the test body I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Callers inside the fixture helpers probably deserve a look for the same reason. The tilted-surface test also used a local `board` reference in its final height checks. Those checks now read Board_SECMBoardEmu.surfaceZ directly. The existing tests already pin the behaviour: heights that follow the tilt, and the first height between surface+1 and surface+4 µm. They should pass unchanged.